When a rhyme-position character has several readings, the metre picks one only by tone and otherwise falls back to the first reading listed. In 杜甫's 月夜憶舍弟, the first line's rhyme character 行 is read hang5 (陽 rhyme), even though the other rhyme positions (聲, 明, 生, 兵) all rhyme in -ing. The reader should pick the reading that rhymes with the rest of the poem, so the whole rhyme scheme is read correctly.

Today the whole-poem reading choice in the metre code uses 粘 and 對, 孤平 and the tail rules to settle a character's tone. When several readings share the needed tone, it keeps whichever comes first. 行 has hang5 and hing5, which are both 平, plus hing7. Tone alone cannot separate hang5 from hing5, so the order in CharacterReadings wins and the line-one rhyme position gets hang5, a 陽 reading. The missing piece is that a rhyme position should be judged against the other rhyme positions. I want the rhymes of the other line-ends to break the tie in favour of the reading whose final matches them, here -ing.

Ordering readings by frequency would only move the problem to another poem, so the choice has to come from the poem itself. Edge cases follow from the same test data. 生 has senn1 and sing1, so its own rhyme is ambiguous. The ending the other positions share should probably be found by counting their candidate readings, not by taking each one's first reading; otherwise 生 would offer senn1. A rhyme position whose readings differ in tone still has to satisfy the tonal rules first. I extend TheWholePoemChoosesTheReading with the full 月夜憶舍弟 and register hang5 ahead of hing5, so the test fails if order decides. The test pins that line 0, column 4 reads hing5, and the comment on the test gains the rhyme clause.